The retrieval class exposed to Python still hides the terrain and scene-classification stages: the masking passes, the DEM checks and flat-terrain/array DTM handling, the HCW-file readers, and the classification and nodata maps. Their bodies are now built, so callers need to reach them on the class like the other finished stages. Stages still unbuilt must stay hidden.

The binding keeps a set, kNotBuilt, of stage names that stay off the class until their bodies exist. That set still lists masking_hx, masking_hx_skip1, dtm_flat, dtm_array, checkDem, read_hcw_file and its cirrus, shadow, cloud_water and land variants, getClassificationMap and getNodataMap. Their empty placeholder bodies are going away, and the real implementations probably live elsewhere now. So the only thing this file needs is to drop those names from the set. The rest stay listed: the wfov aerosol stages, haze_pixel_hx, write_output_file_hx, gap_processing2_hx, find_vegetation_pixels_vari_hx and the rho_retrieval stages. I keep the set rather than binding names by hand, because it already is the single gate.

The signatures are changing as well. The shadow, cloud_water and land readers return plain values instead of optionals, and _eclass and _vsky become uint8 arrays, so the binding's conversions probably need a look. A test should check that the newly exposed names exist on the class and the still-unbuilt ones do not. It should also check that read_hcw_file_get_cirrus throws DomainError outside levels 1–4, and that getClassificationMap throws ShapeError for a raster whose shape does not match the tile.